The production log should record how many attempts a transmitter read or write took and which backup file a write added its entry to, not just the outcome. Today the read/write flows keep none of this, so a production record cannot show retries or point to where the backup went.

Right now ReadDataKV58 retries readAttempt with a local loop counter, and runWriteAttempts counts its identity checks and transfers in a local `attempt`. It also ignores the result of SaveInfoMemory. So when a flow finishes, only lastWriteOutcome survives, and a caller that writes a log record has nothing else to report. I'll keep the read count, the write count and the backup file name as members of Flows and expose them through const getters beside lastWriteOutcome, rather than changing the flow signatures. The read loop counts straight into the member. Because of that, a reread after a write overwrites the read count, and the getter comment needs to say so.

WriteDataKV58 has to reset the write count and the backup name at the start. Otherwise a declined write would report the previous write's file. I record the file only when SaveInfoMemory succeeds and SaveData is set, using backupFilePath. Tests should pin down these cases: a declined write gives 0 attempts and an empty name, a retry gives 2, and a write with saving off gives an empty name.